A socket-activated service's entries are made and kept whether or not the service manager's socket is at its channel. Anyone who can create files in the runtime directory can put their own socket there while the manager's is absent, and lookups will then send callers to it. Entries for a socket-activated service should exist only while the socket at its channel is a socket owned by root or by the declaration's User=. When that stops being true, the entries should go and the reason should be logged. They should come back once the right socket is there again.

Today restoreSocketEntries asks the declared services for their socket entries. If there are any, it reads from the table which ones are missing and registers each missing interface list at its channel. It never looks at the channel itself, so an entry points at whatever happens to be at that path in the runtime directory, or at nothing at all. dropUndeclaredEntries handles only the reload case: it compares (names, channel) pairs from before and after and deregisters the pairs that disappeared. The whole thing runs periodically, and the comment about reading no table each second suggests a one-second rhythm, so whatever check I add runs often and has to stay cheap and quiet.

The cause is that the pairs carry no notion of who should own the socket. The declaration side is getting a user kept for socket-activated services, so I'm replacing the pair with a small SocketEntries struct holding names, channel and user. Its equality compares only names and channel. That keeps dropUndeclaredEntries doing exactly what it does now, so a change of User= alone does not count as undeclaring. Its loop just switches to the struct fields.

For the check itself I'm adding socketProblem, which lstats runtimeDirectory()/channel. Anything missing, or anything that is not a socket, gives "no socket". I use lstat rather than stat so that a symlink planted at the path is judged as itself and not as its target. Owner uid 0 is always accepted. The declared user's uid, resolved through uidOfUser, is also accepted; when User= is empty the user is kNoUser and only root counts. Otherwise the problem text names the uid and who it should have been. An empty string means the socket is fine.

restoreSocketEntries now walks every declared socket entry instead of only the missing ones, because an entry that is already registered must be taken away when the socket goes wrong. For each one I find the missing record with the same channel. If there is no missing record, or its names differ from the wanted names, some entries are held. If the socket is fine and something is missing, I register the missing names as before, and a refusal is still reported as a failure. If there is a problem and something is held, I log the reason and deregister the wanted names at the channel. I considered checking only at registration time, but then a manager socket replaced after registration would leave stale entries in place. Checking at lookup time would put a filesystem call on every lookup, so doing it in the periodic pass is the better place. Logging only when something was actually held keeps a service whose socket has not appeared yet from producing a failure line every second. The match by channel assumes each socket-activated service has its own channel, which I should probably confirm the declarations guarantee.

Other pieces go with this. missingSocketEntries and socketEntries return the struct, and the declaration keeps user for socket-activated services. The header comment should also say that entries stay only while the socket is there, not all along.

Tests need a real listening AF_UNIX socket at the channel, created by a small helper. They should pin down several things. With no socket, no entry appears and nothing is started. With the manager's socket present, the entry appears, and it is made again after being removed. A socket owned by someone else, planted while the manager's is absent, takes the entry away. Removing the declaration still removes the entry. Building a socket with a foreign owner probably depends on the privileges the test runs with, so that case needs a look.